When a capture input stops delivering, for example because a file camera has no decodable pictures or a device disappears, the session only reports a runtime error. It still claims to be running. A recording started after that waits forever for a format from that input and never finishes. The fix should make two things happen once every started input has failed. The session should stop reporting that it is running, and a recording that was waiting on the dead input should fail with an error instead of hanging, without leaving a movie file behind.

Today videoLoop and audioLoop handle a failed read the same way. If the pump is not being stopped, they call reportError with either the read's error or an EIO "The camera stopped." / "The microphone stopped." error, and then return. Nothing else changes. isRunning still returns running_, which startLocked set from whether any pump opened. A MovieFileOutput that is waiting to learn the format of every port is probably never told anything about the dead port, so it keeps waiting.

I'll route both failure paths through a new pumpFailed(Pump*, Error). It first reports an empty FormatDescription for the input's first port, carrying only the device's media type. That lets anything waiting on that port's format go ahead, and the recording can then fail instead of stalling. It then decrements an atomic alivePumps_ and finally calls reportError. The empty format needs to go out before the error, so the output has already stopped waiting by the time error handlers run. startLocked records startedPumps_ and alivePumps_ as the count of opened pumps, and stopLocked resets both to zero. isRunning becomes running_ && (startedPumps_ == 0 || alivePumps_ > 0). The zero case keeps a session with no inputs counting as running, as it does now. I'm not clearing running_ itself from the pump thread, because that would mean taking mutex_ there while stopLocked may be joining that same thread. The counter avoids that. Reads that fail while p->stop is set still don't count, so a deliberate stop doesn't go through pumpFailed.

I still need to check how the movie output treats an empty format, and whether it deletes the partial file. Tests should cover two cases. A short file camera should loop for the whole recording. A header-only movie should either be refused when the device is created, or produce a runtime error and a failed finish within a bounded wait, with no output file left.